On AVX2 machines the green-estimation stage of the Bayer demosaic gains little over the portable build. Its per-site classification and estimate are long straight-line bodies, and the AVX2 entry point only recompiles the same scalar loops for that target. This stage is probably a large share of demosaic time, so it should process several sites at once on AVX2. The result must stay bit-identical to the portable path for every image size, including very narrow rows and widths that are not a multiple of the vector width. The portable path must not change.

Today `EstimateAvx2` and `EstimateBase` both call the same `EstimateBody`, which splits the chunk, builds the per-colour difference planes and then runs `EstimateSites<0,0>` and `<1,1>`. Those walk every red or blue site, classify its edge direction with `ClassifyEdgeDirection`, and compute the green value with `EstimateGreenAtSite` and `SaturateU16`. So the AVX2 build is the scalar loop compiled with a different target. The comment at the top of the file already says the default -O2 cost model would not vectorise these bodies. The classifier also has a data-dependent fallback, an axial test that can end undecided and then needs the wider ring test, which is hard for an auto-vectoriser.

I'll write the classifier and estimator directly on lanes of eight consecutive sites of one plane row, using the shared lane helpers in DemosaicLanes.h. A small `Site` accessor gives each lane its raw neighbours and its left, right, up, down and across differences at fixed offsets, mirroring the scalar site accessors. The axial classifier computes H, V and the four directional sums the same way the scalar one does. It returns 1, 2, 3 or 0 per lane, and the wide classifier runs only when `Any` lane is still 0, then blends its answer in with `Select`. That keeps the common case cheap. The estimate works out all four directional weights and picks per lane with masks, instead of branching.

I use tables for the Q9 and Q25 ring sites, walked with unroll pragmas, instead of reusing the scalar `ForQ9`/`ForQ25Ring` style. A lambda passed into them would not be compiled for AVX2. The sums are unsigned, so max/min go through `_mm256_max_epu32`/`_mm256_min_epu32`. The k2 multiply is split into a high part and a low 10-bit part. I still need to confirm that this, and the rounding of `(x + S0 + 1) >> 1` and the float expression order, match the scalar formulas exactly. Bit-identity is the whole contract.

Row edges need care. The site range per row is from `L::First(-2, PC)` to `L::First(w+2, PC)`, the same span the scalar loop covers. When a row has fewer than eight sites I fall back to the scalar per-site code for that row. Otherwise I step by eight, and the final block is shifted back so it ends exactly at `j1`. It overlaps the previous block, but each estimate reads only the raw and difference planes and writes the estimate plane, so recomputing a site gives the same value. Loads for the neighbours of the outermost lanes must stay inside the padded planes. I probably want to check that the padding covers three columns beyond the span, which is the farthest horizontal raw neighbour used.

The only other change in this file is templating `EstimateBody` on a bool, so the AVX2 entry point calls the lane version and the base entry point keeps `EstimateSites`. `RefineBody` and `RefineSites` stay as they are. The lane helpers such as `LoadU16`, `LoadI32`, `Abs`, `ToFloat`, `MaxF`, `Any`, `SaturateU16` and `kLanes` have to exist in DemosaicLanes.h. That header may need additions.

A test should compare the AVX2 and base outputs byte for byte. It should cover widths below eight sites, exactly eight, and widths leaving every remainder. It should use inputs that send lanes down each class, including undecided sites that reach the wide classifier and mixes within one block, plus values near saturation at both ends. It must check red and blue planes and both even and odd row phases.